The report outbox writes its whole file, with a file sync and a folder sync, while it holds its single lock. Every Add from an upload thread, every acknowledgement on the sending thread and every Kick from the drive's messages therefore waits behind whatever disk flush is under way. Under load, uploads stall on each other's saves. The outbox should hold its lock only briefly. Add should still return only once its report is on disk. A test's wait for an empty outbox should return only once the file also shows it empty.

Today Persist serialises FReports and calls ReplaceFileWhole while FLock is held by a lock_guard in Load and Add, and by the lock in Run after an acknowledgement. ReplaceFileWhole can flush both the file and its folder, so FLock is held for the length of a disk sync. The mutex also guards the queue, the counters, FKicked and the condition variable. Any thread that wants to enqueue, check Pending, or wake the sender is held up by the I/O of someone else's save.

My plan is to keep building the bytes under FLock, so the snapshot matches the queue exactly, and then drop FLock for the write. Each snapshot gets a number from a new counter, FStates, taken under FLock. A separate FWriteLock serialises the actual file writes and records FWritten, the latest state that has gone to the file. A writer whose state is older than FWritten skips the write. A newer snapshot is already there, and it either holds this state's reports or reflects that they were delivered. After the write, Persist takes FLock again and raises FOnDisk with max, because writers can finish out of order. Persist changes to take the caller's unique_lock, and its callers switch from lock_guard to unique_lock. I don't want to add a dedicated writer thread or coalesce saves by timer, because Add promises its report is on disk before it returns. With a version counter and a write mutex, that promise holds with the least machinery.

There are edge cases. While FLock is released, another Add or the sender's pop can change FReports. The callers don't touch the queue after Persist other than to notify, so this is acceptable. Run must still be the only thread that pops. In Add, a skipped write means a later snapshot covered the report, or the report was already acknowledged. The header comment should say this. WaitEmpty now also waits for FOnDisk to equal FStates, so a test sees the empty file and not just the empty queue. FOnDisk is raised after the write under FLock, but the notify after Persist in Run and Add should wake the waiter. Load calls Persist before the thread starts, so it is unaffected. The empty-file case keeps writing an empty list.

Tests should check several things. Concurrent Adds each return with their report readable from the file, or already delivered. The final file matches the last state even when writes race. WaitEmpty does not return before the empty list is persisted. Kick and Pending stay responsive while a write is slow, for example through a file-calls hook that blocks Sync.